Three test suites each carry their own copy of the code that runs pdftotext with layout mode on a generated PDF and reads back its text. The copies can drift apart. I want one shared helper used by all of these tests, with no change in behaviour.

Right now ProtocolTest and E2eJournalTest each define a static PdfText member. E2eProtocolTest writes the same QProcess sequence inline after it clicks Button13. All three do the same thing: start pdftotext with -layout, the file path and "-" so output goes to stdout, wait up to 20000 ms, and return the stdout decoded as UTF-8, or an empty QString when the wait fails. Any change to the timeout or the flags today has to be made in three places.

I'll move this into a free PdfText function in a support header, pdftext.h. Each test file includes it and drops its own copy, and the inline block becomes a call to PdfText(Control().LastPdf()). I prefer a plain free function over a shared base fixture, because these test classes have nothing else in common. The empty-string return on timeout has to stay exactly as it is, since callers probably check for empty text. The new support file must be part of every test target's build, and the test build configuration may need changes for that. I still need to check whether the QProcess includes are still used in these files. The existing PDF assertions are enough to show that behaviour has not changed.